The FAT engine code decodes on-disk FAT structures itself, and each place does it slightly differently from the platform's FAT reader. Boot-sector layout, table-entry widths, the 28-bit FAT32 mask, free and end-of-chain values, and long-name field offsets are all hand-written in several spots. One side effect is that the table offset is cut to 32 bits. The engine should read volumes exactly as the platform layer does, from one shared definition of the format, so the two cannot drift apart.

In the lost-folder scan, `FindFolderClusters` walks the allocation table in chunks. It decodes each entry by hand: a 4-byte little-endian value masked with 0x0FFFFFFF for FAT32, or a 2-byte value otherwise, and it treats 0 as free. It also computes the first table sector from `(v.FatOffset & 0xFFFFFFFF)`, which drops the high bits for no clear reason. The chain reader, its end-mark test and the root loader have their own copies of the same rules. The root loader re-derives the table and data offsets from raw boot-sector fields, the data offset in 32-bit arithmetic. I plan to move everything onto the shared `platform/fat_format.h` definitions. Entries get decoded through `fat::TableEntry` with a kind from `FatSubs::Kind(v)`, the free test compares against `fat::kFreeCluster`, and `FatOffset` is used unmasked, since `fat::ParseBootSector` now fills it. I am keeping `width` for sizing the table and for stepping through the table bytes.

I need to confirm that `TableEntry` with index 0 on a pointer that is already offset gives the masked FAT32 value and the plain 16-bit value, exactly as the old code did. If it handles 12-bit packing, FAT12 may still need a look here, because the stride stays 2 bytes. A test should scan a small FAT16 and a FAT32 image and pin down two things: free-cluster runs come out the same as before, and on FAT32 an entry whose high nibble is set but whose low 28 bits are zero still counts as free.